Starting the editor again with a file today opens a second, separate editor process instead of handing the file to the editor already running. Starting with no display available prints wx's toolkit-specific error instead of telling the user what to do. There is no splash while the session loads. Relative file paths from the command line are used as given. I want four things. A second start passes its files to the running instance, or brings that instance to the front, and then exits. A missing display produces a clear, translated message. A splash shows during start-up. If no handover channel can be set up, the user gets a warning.

Right now OnInit sets the UI locale to the default and calls UseLanguage(LanguageOfLocale()), parses the command line, builds one EditorSession, shows its main frame and opens each file named in files_. OnCmdLineParsed stores each parameter exactly as typed. Nothing checks whether the user's editor is already running. A second start therefore creates its own window and session, and opening a file from a file manager while the editor is open gives the user two processes that know nothing of each other.

Each later start has to find the running one and give it the files. I'll use wxSingleInstanceChecker to detect that an instance exists. The lock sits in a per-user folder that InstanceDirectory returns as an optional string. The actual handover goes through HandOverToRunningInstance. The running side uses an InstanceServer that calls session_->Open for each path it receives, and de-iconizes and raises the main frame when the request has no files. The lock alone is not enough: a process can hold it and still be unreachable. In that case HandedOver returns false, and this start runs on its own rather than disappearing silently. After a successful handover, OnInit has to return true, because returning false would signal a failure. A handedOver_ flag then makes OnRun return 0 right away, without showing a window.

Paths must be made absolute before they are sent, since the receiver has a different working directory. OnCmdLineParsed will run each one through wxFileName::MakeAbsolute. For the receiver I reset checker_ as soon as another instance is seen. Listen then reads an empty checker_ as "someone else holds the lock" and skips starting a server. If there is no folder, or the server fails to bind, Listen returns a translated warning. That warning is shown only after the files are opened and the splash is destroyed, with the frame as parent, so it doesn't end up hidden behind the splash. OnExit tears down in this order: server first, then session, then the lock, so the server never calls into a session that is already gone.

The missing-display case fails inside wxApp::Initialize, before OnInit ever runs. I'll override Initialize, wrap the base call in a wxLogNull to silence wx's own complaint, and on failure call UseLocaleLanguage and print our translated hint about DISPLAY or WAYLAND_DISPLAY to stderr. Language selection moves into UseLocaleLanguage in the translations code. It now takes LANGUAGE into account (except under the C locale) and also installs wx's standard catalog, so OnInit calls it in place of the two old lines. The wx/uilocale include is then no longer needed here.

The splash comes from ShowSplashWindow and is destroyed after the files have opened. I'm probably relying on it never returning null, since I don't check for that; I should confirm. Opening files can raise error dialogs of their own while the splash is still up, so I need to check how those dialogs stack on top of it.

Tests should run the built program twice. The second run, given a relative path, must exit with status 0 and no window, and the first instance must then have that file open under its absolute path. A second start with no file must raise the first instance's window. Starting with DISPLAY and WAYLAND_DISPLAY unset must print the hint in the locale's language and fail. The locale table should cover LANGUAGE taking priority, and LANGUAGE being ignored when the locale is C.